Text size indexes in project files are capped at 20, so only sizes 12 to 32 survive. An edition that offers larger text sizes up to 48 loses the chosen size when a project is loaded. The file should keep indexes up to size 48. An edition with a shorter size list should draw such an index at its own largest size rather than changing it.

Today the comment on TextRecord::SizeIndex says the value is size 12 plus index, in the range 0..20. SanitizeProject enforces that with Clamp(t.SizeIndex, 0, 20). So any index past 20 that an edition with a longer size list writes is cut down when the project loads. The limit is written as a bare 20 in at least two places, the sanitizer and a test expectation. I'll give it a name next to the other record limits, kLastSizeIndex = 36 (sizes 12..48). The sanitizer and the comment will use it.

I won't clamp to each edition's own list length. That would rewrite stored data depending on which edition opens the file. Instead, editions with a shorter list keep the index as it is and draw it at their largest size. Drawing and the editor then have to handle out-of-range indexes. The editor's FontSize will go through TextFontSize, and that helper probably needs a look to confirm it caps at the list end. The sanitizer test should expect an out-of-range index to clamp to kLastSizeIndex, not to 20.